Today the ADO connection reaches two database engines in two separate ways. For a database file it holds a raw SQLite handle and a statement cache and calls SQLite-specific routines directly. For a PostgreSQL server it holds a separate session object. Every connection operation therefore branches on which engine is open, and the shared provider header exposes SQLite internals to everything that includes it. The connection should hold one engine behind a common interface and treat a file and a server alike. The shared provider layer should describe only what both engines have in common. This would keep engine details local and make adding or changing an engine a contained job.

Right now the provider header does two jobs. It declares what both engines share: database paths, connection-string parsing, the provider kind, batch results, ProviderFailure, the progress hook and the common failures. It also declares the SQLite engine itself: forward declarations of sqlite3 and sqlite3_stmt, RunStatements with its transaction-nesting rules, MapSqliteError, FailureFromSqlite, ValueFromColumn, RunBatch over a StatementCache plan, and BindValue. Connection then keeps both a db_ pointer with a statements_ cache and a pg_ session, checks "db_ || pg_" in Open, and branches on every call.

I want a single Backend abstraction. PgSession implements it, with Run, Reopen and a virtual destructor, and a SqliteSession becomes its file-side twin. Connection then holds one backend_. OpenBackend picks PgSession when PgServerOf recognises the server and SqliteSession otherwise. Both constructors throw ProviderFailure, which Connection turns into its errors through Fail. The OnBackend template does the same for every call. Once the SQLite routines live behind SqliteSession, the provider header has no reason to mention sqlite3 at all. I remove those declarations and the forward declarations and reword the header comment to say it holds what both engines share, with the engines themselves in backend.h. The comment on ProviderOf also changes: SQLOLEDB now means a database file or a PostgreSQL server, depending on what Server names.

I could have kept the SQLite free functions public and just wrapped them, but then every includer still sees SQLite types, and the asymmetry with PgSession remains. Moving them into the SQLite session's own unit keeps the layering honest. The common failure helpers stay in the provider header, because both engines raise those alike.

Other parts must follow. The SQLite functions I drop here still need a home, probably in the new SQLite session's source or a private header, and any caller outside Connection that used RunStatements, MapSqliteError or BindValue has to be found and pointed there. The open hooks change too. The SQLite-only OpenHook and the separate PgOpenHook give way to a hook that, according to the new connection header comment, runs on every database right after it opens, file or session. SetOpenHook and SetPgOpenHook callers in tests and program startup need checking. The Recordset code probably also touched db_ for keyed reads and binding, and it needs to go through the backend. Comments that still say "as RunStatements does", such as the PgSession header, may need rewording later.

Tests should pin down that behaviour stays the same on both engines. Opening a missing file database still fails with native 4060. Opening twice raises kAdoObjectOpen. The 3902/3903 and nesting semantics of BEGIN/COMMIT/ROLLBACK survive across calls through tranCount. The open hook fires for files and sessions alike. A ProviderFailure thrown during open or run lands in the Errors collection.